The make-samples tool, and the screenshot tool when it is built, do not honour -h or --help. Instead of printing usage, they treat the flag as a folder or file name and write output under it. Both flags should print a usage message to stdout, exit 0, and create nothing. Unknown options should be rejected with exit status 2.

Today the tools probably take their first argument as an output location without checking whether it is an option. The existing MakeSamplesTool test already shows that make-samples writes its files into the folder named by its argument. So running it with --help likely creates a folder or file literally called "--help" in the current directory, which is a surprising side effect. I plan to check for -h and --help before the argument is used as a path, print text that begins with "usage: " to stdout and return 0. I also want any other argument that starts with a dash to be refused with exit code 2, the usual code for a usage error, so that a typo never becomes a file name either. The screenshot tool is only built in some configurations, and it needs the same handling wherever its argument parsing lives.

For the test, each tool runs inside an empty temporary folder named with the process id, with stdout redirected into out.txt. The test checks that the exit code is 0 and the output contains "usage: ". After out.txt is removed, the folder must be empty, which proves nothing was written under the flag's name. Both spellings of the flag are covered. --bogus must return 2, with its stderr discarded. XSHOT_PATH is only defined for some builds, so the test adds that tool only when the macro exists.